In the product search opened from an order, adding a product through the typed-price window does not leave the search where the user expects. After confirming the price window with Enter, the results should move on to the next product that may actually be sold, passing over any product that is not released. The order's lines in the search should point at the product just added. Without this, a user entering several products in a row from the keyboard must reposition by hand, may land on a product they cannot sell, and cannot see at a glance what went into the order.

TfrmConsultaProPedido already adds products both directly and through TfrmPrecoDigitado. The existing test for several products only checks that lines are stored and that the picker closes. After an add through the price window, the results cursor probably stays on the added row or steps to the very next row, even when that row is not released. The lines grid, dbgItens, probably keeps whatever row it had or has none. I want the typed-price path to end the same way a keyboard user expects: on the next sellable product in the results, with dbgItens showing the new line as current.

The advance should reuse the rule the search already uses to tell a sellable product from one that is not released. A plain "next row" step would land on A300. After the save, dbgItens needs to be reloaded and its current row set to the new line's product. I still need to check what happens when the added product is the last row, or when only unreleased products follow it. In those cases the cursor should probably stay put instead of wrapping or moving to an invalid row. Closing the picker with Escape from the results must still work after the move.

The test searches "A" and first asserts the fixture order: A200, then A300 (not released), then A400. That way a change in the data fails loudly instead of passing by accident. It selects A200, presses Enter, and confirms the price window with Enter on edQuantidade. It then checks that the window actually appeared, that only A200 is stored on the order, and that the results' current row is A200's row plus two. It also checks that dbgItens has a valid current index whose first column reads A200, and that Escape closes the picker.